Several control tests each declare their own private copy of the same message-table structure and the same loop that sends every message and compares the reply. The copies have drifted: one failure message leaves out wParam, and the toolbar test buries extra checks inside its loop, keyed on particular messages. I want one shared way to run a table of messages against a control, with a single readable failure message that always names the message and its wParam in hex. Any checks on out-parameters should move out of the loop and be stated plainly after it.

Right now StatusBarMessages, ToolbarMessages, BandsFromToolbars and ComboBoxMessagesAndSelection each declare a local struct Step with msg, wp, lp and result. Each builds a const array of steps and loops over it with EXPECT_EQ on SendMessageA. Three loops stream the message and wParam in hex, separated only by a space. The rebar loop streams only the message, so the two RB_IDTOINDEX steps can't be told apart by the message it streams. The duplication is what let these drift.

I'll move Step to file scope next to the fixture and add one free function, send_steps, that takes the window and a std::initializer_list<Step>. The failure text becomes "message 0x…" followed by "wParam 0x…", so every table reports the same way. I could make it a template over a C array, or a macro, which would keep each call site's own line number in failures. An initializer_list is simpler, though: each test can keep a named const list and pass it in, or pass a braced list directly. Failures will now point at the helper's line, not the test's. Since the message and wParam are printed and the test name is in gtest's output, that seems acceptable. SCOPED_TRACE is an option if it ever gets confusing. A named const std::initializer_list keeps its backing array alive for the list's lifetime, so passing it on is fine. I should check that <initializer_list> is reachable, probably through gtest or the standard headers already included, and that no other Step at file scope will now clash.

The toolbar loop is the only one that does more than compare results. Inside it, it checks r against RECT{32, 0, 56, 22} after a successful TB_GETITEMRECT for button 2, and checks max.cx is 80 after TB_GETMAXSIZE. A generic helper can't carry those, so they move after the call. That changes what they assert. The rectangle check at the end only holds if nothing after the button-2 request overwrites r. At least one later step, TB_GETITEMRECT on the hidden button 0, uses r and must fail and leave it untouched. That is actually worth pinning down, and I'll say so in a comment. I still need to read every step between the button-2 request and the end. If any other TB_GETITEMRECT with a different index succeeds into r, the final check would be wrong and that step needs its own local rectangle. The same goes for max: any second TB_GETMAXSIZE must report the same width.

The old conditional check also fired only when the step's expected result was 1. After the move, if the button-2 request itself fails, the rectangle check at the end will also fail, or pass by accident if r happens to hold the right values. The result mismatch is still reported by the helper, so nothing goes unnoticed.

Everything else in these tests stays as it is. That includes the checks after each table, such as the status bar text "Line 4", the SB_GETPARTS edges, the toolbar's got fields, the rebar client height of 54, and the combo's "Daily". The step tables themselves keep their entries and their order. Only the container type changes from an array to the shared list type.

No new test is needed. The existing tables exercise the helper, and running them should pass unchanged. To see the new failure format, I can briefly break one expected value, confirm the output names the message and wParam in hex, then restore it.